JPEG previews currently decode the whole image at a DCT scale into a full-size frame, and only afterwards resample it down to the requested size. For big photos that frame costs memory and bandwidth. It gets written out and then read back just to be shrunk. Previews should be produced without ever holding that full scaled frame. Each pixel of the result must stay exactly what it is today, including for odd sizes and truncated files.

The JPEG path uses TurboJPEG to decode to a DCT scale. Only the halvings 1/1, 1/2, 1/4 and 1/8 are used from now on, because only those have SIMD inverse DCTs. resampleRgba then brings the scaled decode to the target size. Because of the halvings-only rule, the remaining reduction after the decode is under a factor of two per axis, apart from the fine-headroom case and targets smaller than the 1/8 decode. That is exactly the range where resampleRgba's tent filter has only two taps per output sample. So each output row depends on just two source rows. If I drive libjpeg directly and read scanlines, I can reduce each output row as soon as its two source rows have arrived. I keep a small ring of rows instead of a whole frame.

In this header I declare a RowReducer with these parts:
- a static suits() check for whether a given size pair is two-tap;
- per-row accessors giving the first and second source row for each output row;
- reduceRow, which runs a vertical pass into an int16 mid row and then a horizontal pass.

The weights and rounding have to match resampleRgba bit for bit. Otherwise the streamed path would change pixels. The caller has to fall back to the whole-frame resample when suits() is false.

Some edges need care: output rows that fall exactly on a source row, the last rows and columns, and a size that needs no reduction. The libjpeg decoder is driven through setjmp error handling, so I construct everything before the jump point. Truncated streams must still decode as far as they go, with the rest grey.

The test should compare the streamed result against a TurboJPEG decode followed by resampleRgba. It should cover every sampling layout, progressive and greyscale files, odd dimensions, and truncated streams.